In the archive statistics, products, methods and installations appear in character-code order. That is not the order the rest of the program uses for its lists. Capitals sort apart from lowercase, and "Ё" lands away from "Е". A user looking for a name finds it in an unexpected place. The choice lists and the results table should follow the program's Russian alphabetical order, ignoring case, with "ё" after "е". In the copied table text, a group with a single result should leave the standard-deviation cell empty rather than show a misleading zero.

Today `choices` builds its product, method and installation lists from the keys of the maps it fills, so they come out in the maps' key order, which is plain QString comparison by code unit. `table` pushes groups in the order its aggregation produces them, with no sort at all. The database already has a "russian" SQLite collation that handles case and "ё", but it only orders query results, not names sorted in memory. I'll expose that same comparison as `db::russianLess` so there is one definition of the order. After building the lists, I'll sort each one with it, and sort the groups by product and then by method. The collation compares case-insensitively, so names differing only in case compare equal. `russianLess` therefore needs a fallback tiebreak to stay a strict weak ordering.

`tableText` currently writes `fixed(g.sd, 4)` for every group. With one result, the spread is meaningless, so I'll write an empty cell when `count` is not greater than 1. The cell must stay, so every row keeps nine tab-separated fields. The dialog that shows the table probably wants a matching dash, and that still needs a look. A test should mix "Ячмень", "Ёрш", "абрикос", "Арбуз" and "Ель", and give one of them a second sample. It should then check the order of groups and choices, and check that the SD cell is empty exactly for one-result groups.